This file carries its own private folder-sync routine, which is an exact copy of the shared helper's logic, except that the shared one ignores failure. The in-place overwrite path has to know when the folder sync fails. The shared helper should report success or failure so that one implementation serves every caller.

Right now this file defines a local SyncFolder. It opens FolderOf(file) as a directory with O_CLOEXEC, fsyncs it, closes it, and returns whether fsync succeeded. OverwriteStart calls it after closing the record file. If the sync fails, OverwriteStart unlinks recordPath and reports failure. The shared SyncFolderOf does the same open and fsync but returns void and swallows errors. That is presumably why a copy exists here. Keeping two versions invites drift, so I'd rather have the shared one return bool and drop the local copy.

The shared helper then returns false when open fails and reports fsync's result. Its declaration and comment need updating to match. TemporaryFile::Commit keeps its best-effort meaning: the rename has already happened, so it explicitly discards the result with a note. OverwriteStart's behaviour should not change. A test should pin down that a failed folder sync still removes recordPath and fails the overwrite, and that Commit still returns true once its rename succeeds.